In limit mode, a price the user types into the order panel's price edit can be overwritten by a market push. This happens when the user types before the stock's first push arrives, or after switching from market to limit. The panel also treats its own writes to the edit (pushed prices, the cue, restored text) as if the user had typed them. A price the user types or clears should stay until they change it, and it should not come back after they pick another stock.

Right now `OnPriceChange` passes every change of the price edit to `OnPriceEdited`. That includes the panel's own `SetWindowText` in `ApplyPriceUpdate` and the cue shown in `ChooseStock`. In limit mode the state then stores that text as the stock's limit price. Meanwhile `OnPush` fills the edit once per stock, tracked by `pushFilledCode_`, and typing never sets that marker. So the first limit-mode push overwrites whatever the user typed before it, for example after market, then limit, then typing "500". The stored price is also tied to `limitPriceCode_`, which survives a change of stock, so returning to an earlier stock can bring back its old price.

I'll guard the panel's writes with a member flag set around `ShowCueText` and the text write, and call the state only for real user edits, renamed `OnPriceTyped`. I prefer this to comparing texts, because a push can legitimately produce the same text the user typed. The state then keeps a flag for whether the user typed, the last typed text, and whether the limit price is already filled. `SetCode` resets all three. Typing marks the price as filled, so later pushes leave it alone. One edge case: when the edit takes the focus, the cue going away fires an empty change. An empty text before anything was typed must be ignored, but clearing a price the user typed must stick. A table-driven test should pin down typing before the first push, the market-and-back restore, the empty text from the cue, a cleared price, and a re-chosen stock not reviving its old price.